When a prompt sent through the bridge is larger than the application will read, the reply is only "bad request". That leaves the user guessing whether the JSON was malformed or something else went wrong. An oversized request should be refused with a message that says the prompt is too long, gives the byte limit in UTF-8, and makes clear that nothing was sent.

In the server loop, a pending `Reading` is marked `bad` in cases that include these three: its buffer has grown past `kMaxRequest`, its deadline has passed, or a read keeps the buffer over the limit without completing a request. Every bad reading gets the same `kBadRequest` reply. So an oversized prompt looks the same as garbage or a timeout, and the oversized case is the one a user can actually fix. I'll keep a separate `tooLong` flag next to `bad`. In the first branch it is set only when the buffer is over `kMaxRequest`, not when only the deadline expired. It is also set in the branch after recv. Too-long readings are answered with a fixed string built from `kMaxRequest`, and the other bad readings still get "bad request". The server can't tell how long the prompt is on its own, because it never saw the whole request. So the message names the prompt, since the prompt is nearly the whole request, and it states only the request limit.

The client side now checks the encoded size before connecting and gives a more exact message. The server message is the fallback for clients that don't check. The existing oversized-request server test should now expect the new error text, which quotes 65535 bytes, and should still confirm that nothing was relayed.